The RDT settings record cannot carry the bad-block test choices (test factory bad blocks, skip the bad-block test) or the advanced per-die threshold values. Because of this, the settings pages cannot hand those choices to the run, and they cannot show the advanced edits again when reopened. Both are needed.

AP_RDT_Param_T today ends with EnSaveDiskResult. That field already sets the pattern of a field with no INI key that mirrors a dialog control. The settings pages need somewhere to put two bad-block test switches, bTestFactoryBB and bSkipTestBB. They also need the five advanced threshold edits (LB1, LB2, PF, TP1, TP2) so the values can be shown again. I could add INI keys, but these values are written by the pages only, so I follow the EnSaveDiskResult precedent and add no keys. I also add a reserved word, wTestBBReserved, which every page-to-record transfer clears.

I add the fields at the end of the struct so the members before them keep their offsets. The INI loader and saver probably need a look to confirm they ignore these fields. The page transfer code has to write all of them and zero the reserved word. A test should pin down that a page-to-record transfer sets both switches and the five values, and that it always clears wTestBBReserved.